Restoring kept frame changes after a crash works the same way in the painter and the analyzer. Each one reads the saved region file, reads the saved paint, and refuses a paint that no longer fits the regions. At present that logic is written out twice, and the two copies can drift apart. Each document should keep its own checks and messages. The reading and the fit test should sit in one place, so both programs judge recovered paint identically.

Today CPainterDoc::RestoreFrameChanges does the following. If region bytes were kept, it decodes them with DecodeRegionFile at the frame's size using RegionReader::Painter, and it returns that status if decoding fails. It then takes the region count from the decoded regions, or from frame_.regionCount() when none were kept. It decodes the paint with DecodePaintFile for that count and colors_.count. Finally it re-encodes the paint and compares the result byte for byte with the kept paint. A mismatch means the drawing was analyzed again since, and the paint would colour other regions. CAnalyzerDoc repeats the same steps with image_ and RegionReader::Analyzer. I want one shared helper in a common header. It takes the paint and region spans, the size, the reader, the current region count and the colour count. It returns a Result holding the optional regions, the region colours and a fits flag.

I keep fits as a flag rather than folding it into the error. Each caller builds its own message with a different path: CurrentDrawingPath() in the painter, FramePath(...) in the analyzer. Each caller also does its own follow-up: both drop undo, then the painter sets paintChanged and regionChanged, while the analyzer calls ShowPaint. A region decode error should still pass through unchanged. Tests for the helper should pin down a few cases. Empty region bytes must fall back to the given count. Kept regions must override it. A paint made for another region count must give fits false. A bad region file must return its error.